The diff walker and the three-way merger each keep their own copy of the current-path bookkeeping: the segment type and the code that turns it into a change path with "@"-prefixed element ids. The two copies can drift apart, and a path formatted differently in diffs and merges would break conflict matching. There should be one shared definition that both use.

Today Differ tracks its position as a vector of Segment, each a string_view plus an element flag, and Materialize() turns that into a Path, prefixing element segments with "@". Merger declares an identical Segment struct and repeats the same loop inline in Conflicting() before computing Key(path). Both walkers must produce identical paths, because the merger matches conflicts against recorded choices by that key. Keeping two copies leaves that agreement to chance.

I will move the segment struct, a WalkPath alias and a free materialize() into the shared detail header beside same(), and delete both local copies. Both call sites in Differ, the ordinary change and the "@order" change, then call detail::materialize(path_). Materialize() was a const member that only read path_, so a free function on the path loses nothing. I also considered a small class that wraps the vector, but the walkers push and pop segments directly, so a plain alias keeps those uses unchanged. The segments still view text owned by the documents, so they must not outlive the walk. Tests should check that element segments come out with "@" and key segments come out bare, and that diff and merge give the same path for the same location.